A data root under a folder with a Japanese name, or a data set in a folder such as "表ソ", does not work reliably. The accounting system keeps paths as Shift_JIS text in its settings, its data list and its status files, while the file system here names files in UTF-8 whatever LANG says. The two forms are confused, so folders are not found or are recorded wrongly. Folders copied over with their raw Shift_JIS names must still be found. Paths that Shift_JIS cannot hold should be refused rather than stored garbled. Export should then produce the same file as with ASCII folders.

Today the platform layer has SjisPathToSlashes, which already knows that a 0x5C can be the second byte of a double-byte character such as "ソ" and must stay. It has the Shift_JIS/UTF-8 converters and IsUtf8. Nothing turns a kept Shift_JIS path into the name the file system uses, or the reverse. So a PASNAME or SYSDIR holding "データ" in Shift_JIS is probably handed to the file system as raw bytes and misses a UTF-8 folder. Going the other way, a UTF-8 path may end up written into Shift_JIS text.

I want exactly two crossings and nothing else. SjisToFsPath turns a kept path into a file-system path, and FsPathToSjis turns a file-system path into the text to keep, returning nothing when it cannot be kept. Both work part by part on "/". That split is sound on either encoding because "/" never appears as a Shift_JIS second byte. Working per part also lets me check the disk at each level. I do not decide from the locale. The test environment deliberately runs with LANG=C, and the bytes on disk are UTF-8 regardless.

For SjisToFsPath, ASCII parts pass through. Any other part is converted to UTF-8. If that UTF-8 name does not exist but the raw bytes do, the raw bytes win. This covers a folder copied from another system without renaming, and also a path an older version stored in UTF-8 inside a Shift_JIS setting. If both exist, the UTF-8 name wins. If neither exists, I return the UTF-8 form, so that new folders are created properly. A part that fails Shift_JIS decoding stays as it is.

For FsPathToSjis, ASCII parts pass through and UTF-8 parts are converted. A non-UTF-8 part that decodes as Shift_JIS is kept raw, so round trips through a raw folder survive. Characters with no code page 932 form, such as "é" or an emoji, make the whole path unkeepable, and so do bytes of neither encoding. Code page 932 extensions like "①", "～" and "髙" must map to their proper codes.

Other callers need to change with this. The data-set facts that go into the logs take the engine's database name, which is UTF-8, and must convert it to Shift_JIS. The fallback there is the original text if conversion fails. The demo builder's SYSDIR should be written as Shift_JIS. The export tool needs an end-to-end test. That test uses a data root under "データ" and a data set moved into "表ソ", with the data list updated to the Shift_JIS path. It exports by record and by folder, stand-alone and through the server, and compares the result with the ASCII output. Where the data module opens files from kept paths, the code still needs a look to route them through SjisToFsPath.

The unit tests should pin down several things. With nothing on disk, conversion gives the UTF-8 form, leaves ASCII and relative paths untouched, and maps the empty string to empty. A raw Shift_JIS folder under a UTF-8 parent is found by its raw name, and the UTF-8 name wins once it also exists. A UTF-8 path stored as-is still resolves. For FsPathToSjis, I need a table of kept and refused cases, including the 0x83 0x5C case. Every kept UTF-8 case should convert back to the same file-system path.